The editor gives no protection to the document's file. When the program crashes, unsaved work is lost, and the next plain start does not offer to bring it back. When another program changes the open file on disk, the editor does not notice. Save then writes over the other program's changes without asking. The editor should keep enough to recover unsaved work after a crash and offer it at start-up. It should watch the open file for outside changes. Before Save overwrites a file that changed underneath it, it should let the user overwrite, save under another name, or cancel.

At present the main window builds Documents with a Hooks struct that carries only two callbacks: documentReplaced, for bookmarks and the palette strip, and setFontSizeNow. Documents never tells the window when a named file is about to be read or has been read, nor when a save is about to happen or has happened. With no such points to hook into, the window cannot keep a recovery journal in step with the file. It cannot re-arm a watch on the file's path after it is read, and it cannot stop an overwrite. FormCreate opens the command-line file when there are arguments and otherwise does nothing special at start-up.

Documents is gaining four optional hooks: fileOpening (returning false stops the open), fileOpened, fileSaving (returning Overwrite, SaveAs or Cancel) and fileSaved. It is also gaining openNamedFile and reloadDocument for the recovery and disk-change paths. On the window side I want a recovery journal, an object that offers records left by a crash, and a disk watch. I considered passing those objects into Documents directly. I am filling in hooks instead, which keeps Documents ignorant of them. Because aggregate initialisation stops being readable with six members, I build a named Hooks value field by field. A separate addFileSafetyHooks fills in the four new members, and makeFileSafety creates the objects; both live in a new wiring source file. The hooks capture this and reach diskWatch_ and the others only when called. That lets the members be created after documents_ without ordering trouble, so long as no hook fires before makeFileSafety runs. Opening from the command line happens later, in FormCreate, so that holds.

In documentReplaced I call diskWatch_->forget(). New or Open drops the watch on the old file, and fileOpened arms it again once the new file is actually read, so a half-finished open never leaves the watch on the wrong path. At start-up, the crash records are offered only when no file is named on the command line. Asking about recovery while also opening a requested file would be confusing, and the user can still reach the records later. The header must include documents.h now, since the hook-filling function takes Documents::Hooks by reference, and it needs forward declarations plus unique_ptr members and accessors for the three objects.

A test should pin several things down. A plain start with a journal left behind produces an offer, and a start with arguments does not. New or Open resets the watch. Save on an externally changed file asks, and Cancel leaves the file untouched while SaveAs goes through Save As. fileSaved fires after both Save and Save As. A refused fileOpening leaves the document and its names unchanged.